Today a saved replay can only be verified, and games recorded don't say which edition or version produced them. Users want to watch a replay file played back on the layout it was recorded on. Recordings should also note the edition (desktop, headless or web) and version that made them.

The entry header today offers runProgram, scoreOfCode and verifyReplayFile. verifyReplayFile reads the file itself, decodes it with decodeReplay, and prints its own failure messages. Watching needs the same read-and-decode step but has to hand the error back to main, which prefixes "reefdart:" and writes it to stderr. So I split the reading into a helper that returns false with the sentence. verifyReplayFile then just prints that sentence. I also add watchReplayFile, which reports a device name derived from the replay's layoutHeight: 320 gives "qvga", 240 gives "square", anything else gives "small". It then hands the replay to the watch code. main has to call it before selectDevice and only overrides the device when the user didn't give one. The header needs <string> for the out parameters.

For recording, I take the edition as a host name string so the entry header stays free of recorder types. Anything other than "desktop" or "web" maps to headless. It must be set before runProgram. Tests should check the device mapping, the override rule, and that unreadable or invalid files produce the same error text through both paths.